The VDL2 relay keeps a history file of the messages it forwards, but that file only moves aside to its previous copy when the relay starts and finds it already too big. A relay left running for weeks keeps appending to one file with no bound. A quiet relay keeps records for as long as it runs. The history should stay within its size limit while the relay runs, and should also move aside once its oldest record passes an age limit. Both limits should be settable so the behaviour can be tested directly, without a running relay.

Today the history is a small class local to the relay file. Its constructor checks the file size once against kVDL2HistoryRotateAt and, if the file is over, renames it to the previous name. Then it opens the file for append with a 64 KiB buffer. append writes the record and a newline and flushes. After startup nothing tracks how big the file grows, so the size limit only holds across restarts. Nothing looks at the age of records at all. A relay that never restarts breaks both of the bounds we want.

I am going to make the history a named class, VDL2History, declared where tests can reach it. Its constructor takes the data folder, a byte limit and an age limit, and the relay keeps calling it with just the data folder. That means the header has to give defaults, with the byte default probably staying kVDL2HistoryRotateAt. The class keeps the paths to the current and previous files, a running byte count, and the time of the first record in the current file. append takes the time from the caller. The relay already reads clock.now() for the record, so it reads the clock once and passes the same value both to the record and to append. The simulated-week test can then drive time without any clock.

Before each write, append checks two things. The file is full when it is non-empty and the new bytes would push it past the byte limit. The file is old when it has a first-record time and now is more than the age limit after it. Either case triggers a rotate: close the stream, rename the current file over the previous one, and open a new one. The non-empty guard matters. Without it, a single record bigger than the limit would rotate on every append and leave an empty file behind. After a write, the count goes up by what fwrite and fputc actually report, not by what I meant to write.

The first-record time has to survive a restart, so open reads it from the file. I open with "a+" instead of "a", rewind, read up to 256 bytes, and look for the prefix {"receivedAt":" that vdl2HistoryRecord writes. The text up to the next quote goes through parseRFC3339. A read followed by a write on the same stream needs a seek between them, so I seek to the end afterward. If the first line is damaged or not one of our records, there is no time, and the file counts its age from the next record appended. Until then the size limit still bounds it. After a rotate the new file is empty, so the first-record time is cleared and set on the next append.

Constructing the class still does the startup check against the byte limit, so a file that is already too big moves aside exactly as it does now. When the data folder is empty or cannot be made, there is no stream and append does nothing, as before.

There are two tests. A relay test writes a file to just under kVDL2HistoryRotateAt and sends two messages. The file should then hold exactly those two lines, and the previous copy should have the filler's exact size, which shows the file moved aside while the relay was running. A direct test appends a busy phase and then a quiet phase with a 32 KiB limit and a one-day age. After every append it checks that the size only ever grows by one record or resets to one record, that the current and previous files stay within the limit, that each phase rotates at least a minimum number of times, and, from the first line, that no record in the current file is older than the age limit.